The e2e rig can only read the reports a board received, not the pulses its encoder turns produced. Tests that check how the host reacts to a turn need those pulses, with their start and end times on the VM's monotonic clock. That way they can line them up against the host's own timestamps.

VmRig::log already reads a board's report record from dir_, line by line. Each line that does not parse becomes an ADD_FAILURE and is skipped, so the rest of the record still gets checked. The gadget side now writes pulse lines of the form "pulse PAIR BUTTON START END", with the times in nanoseconds of CLOCK_MONOTONIC, into run-vm's board<i>.pulses. So I need a reader that mirrors log. It opens "board" + N + ".pulses" and parses each line with an istringstream. It rejects a line if any field fails to parse or if the first word is not "pulse". It then rebuilds steady_clock time_points from the nanosecond counts.

I convert to steady_clock rather than keeping raw integers. The guest and the suite share that clock, so tests can compare pulse times directly with their own stamps. A missing file probably means the board had no turns, and the reader returns an empty vector. A test should pin down that the order of the pulses and their pair, button and times round-trip through pulseLine exactly.